Several statements in the browser window source, and at least one in the web-engine print code, do not match the project's formatter output. They are wrapped the old way, splitting arguments or expressions across lines even though they fit the configured width. Running the formatter therefore produces spurious changes, and a format check in CI or pre-commit would flag these files. The goal is source that is already in the formatter's canonical layout, so later diffs show only real changes. Behaviour must not change.

The code here works correctly. The problem is only layout. In the frmBrowser constructor, the connects for ZoomWheel and PdfPrinted break after `this,` and put the slot on a continuation line. In zoomBy, the qBound call that clamps the zoom-level index breaks inside its arguments. In saveAsPdf, the filePath argument, which joins the page name or "Seite" with ".pdf", is split in the middle of the concatenation.

The current formatter configuration prefers a different break. It opens the call with a line break after the parenthesis and keeps all the arguments together. For the index it breaks before `=` and keeps the whole qBound expression on one line. The FullScreenRequested connect stays as it is because its arguments do not fit on one continuation line. The same settings reflow the printFinished connect in WebEngineBrowser::Print, where the lambda and Qt::SingleShotConnection are regrouped. That file should be reformatted together with this one, and probably any other file touched by the same rule.

I take the formatter's output as it is rather than hand-tuning line breaks or adding format-off comments. Hand layout would drift again on the next run, and the point is that the tool output becomes the source of truth. I need to check that the result is token-for-token identical: the same connect targets, the same qBound bounds of 0 and size minus one, and the same filename expression. No behavioural test is needed. The meaningful check is that the build still compiles, the existing tests pass unchanged, and a second formatter run over the tree produces no further changes.